When a command removes many sources from a large prompt at once (Remove Duplicates, Remove Excluded Sources, Reduce to Fit, or deleting their captures), the composer's draft list stops answering for a long time. With 3,000 short sources, dropping about 1,700 rows freezes the window. It is worse while an accessibility client listens, because every leaving row is announced twice. Bulk removals should leave the window responsive. A row that is still busy must not vanish under the user: one being dragged, one with its menu open or running an action, or one holding focus.

Today showEntries walks rows_ and calls discardRow on every row whose entry is gone, and only then calls placeRows. discardRow hides the row and either parks it in discarded_, if it is draggedRow_, or calls deleteLater. At that point the row is still an item of listLayout_. placeRows then deletes the layout items between the unchanged head and tail with takeAt, and puts the middle back with insertWidget, one row at a time.

The cost comes from how a layout handles a widget joining or leaving it. The layout searches its whole item list for that widget. Each deferred delete of a row that is still in the layout, and each insertWidget, is a linear search, so removing 1,700 of 3,000 rows one by one comes to millions of item comparisons. The hide-now, delete-later pattern also produces two accessibility events per row, and a listening client pays for both.

My fix is to get the gone rows out of the layout before they die. Any row that leaves breaks the common head and tail, so every gone row lies in the middle range that placeRows already takes out with takeAt. I'll make placeRows take the list of gone rows and delete them right after that takeAt loop, when the layout no longer holds them. showEntries will collect them into a list instead of discarding each one inside its loop. For reinsertion, every row is already a child of the list widget, so I can insert a QWidgetItemV2 with insertItem rather than call insertWidget, which re-adopts the widget and searches. discardRow becomes discardRows. The header declaration changes with it.

Deleting at once is only correct when nothing is still using the row. draggedRow_ keeps its present handling: hidden and parked in discarded_ until the drag ends. A row with a QMenu as a direct child may have its menu open or be running an action. That action can spin the event loop, for example while the clipboard is written, and the row may leave the prompt during that time. Deleting it then would pull the menu out from under the running action. The row holding the focus widget should be hidden first so focus moves on. If the thread's loopLevel is above 1 we are inside a nested loop whose caller could be anything, so I'll fall back to hide plus deleteLater for every row. Only the common case, the top-level loop with an idle row, gets the immediate delete.

The test to pin down is the menu case. Trigger Copy Plain from e2's context menu, and inside the pasteboard's write hook remove e2 and turn the loop. The pane should already show only e1 and e3, and the row must still exist through a QPointer. After the action returns, exactly one write has happened, and once deferred deletes are processed the pointer is null. The existing drag test should keep covering the dragged row. Speed belongs in a benchmark: a prompt of 3,000 short near-duplicate sources, timing the longest stall during the bulk commands, with and without an accessibility listener.